Relative file paths in a script's actions, such as open, save-as or merging a project, are read against whatever folder the host was started in, not against the folder the script is in. The same script then works or fails depending on where it is run from. Relative paths should mean files beside the script. Messages should still show the path as the script wrote it. Separately, an unknown action word only gets "unknown action" with no hint of what was probably meant.

Today RunScript builds a ScriptContext with only the host, and the actions pass arguments[0] straight to OpenProject, SaveProjectAs or ReadProjectFile, so a relative path is read against the process's working folder. I will give Script a folder and ScriptContext a matching folder member, filled by RunScript. ScriptContext::Resolve keeps an absolute path, and an empty folder as it is. Otherwise it joins the path onto the folder. Whoever loads a script has to set script.folder, and that loading code still needs a look. I could have changed the working folder while a script runs instead. That would affect the whole process and leak past the script, so I resolve each path instead. Failure messages would then show the longer resolved path, so AsGiven replaces each occurrence of the resolved string with the given one. It only does this when the two differ. The search continues from at + given.size(), so it never rescans the text it just wrote in.

For an unknown action I collect every ScriptActions() word and append DidYouMean(words.front(), names) to the problem. The host's menu lookup gets the same treatment. A test should run a script from a different working folder and check that a relative open, merge and save-report find the files beside the script. It should check that an absolute path is left alone. It should check that a failure message for a missing file quotes the path exactly as written. It should also check that a misspelled action like "opne" gets a suggestion.